Many screens wrap their database work in the same hand-written catch block that shows the error's user message through the prompter. The contract-shipment report dialog is one of them. The repetition invites drift. Database failures in these actions should be reported one consistent way, without per-screen boilerplate.

Today ContractShipmentDialog::run builds the report document and calls ui::outputReport inside a try. It catches DbError and passes e.userMessage() to context_.prompter.error. Statements, receipts, invoice lists, monthly reports and closing screens repeat that block almost word for word. A free helper in ui/guarded.h fits better than a dialog base-class method, because printLedger has only a ScreenContext and no dialog. The helper, guarded, takes the prompter and a callable. It should also report whether the body finished, so that InvoiceSearchDialog can accept only on success.

Here I don't need the result. I wrap the existing body in a lambda that captures by reference and add the include. The helper must keep the current behaviour: catch DbError, show userMessage through the prompter, and probably let other exceptions propagate. A test should throw DbError from document() and check that exactly one error prompt with that message appears and no report is output.